The setup screen has no way to ask the printer for its status (offline, cover open, paper, and so on) over the connection it already has open. Users want to check status between operations without closing the setup session and opening another one. The answers must not get mixed up with the settings read: a network read keeps sending replies for a while after it returns, and the printer needs a rest afterward. On a parallel port, or when the connection is closed or is a print file, the result should say plainly what is known.

Today the session's receive thread takes every incoming byte through NextByte. On the network it reads from the link's queue, on a parallel port from the controller, and otherwise from m_ring, and it hands each reply to the setup parser. A StatusSession that sends DLE EOT 1–4 and waits for one byte each would compete with that thread for the same queue, and the thread would probably win and feed status bytes to the reply parser. A read's late replies could also be taken as status answers. So I add a hold. Under m_takeMutex, NextByte returns nothing while m_statusHold is set, except on a parallel port, where nothing is sent and only a block the printer sends by itself counts. A HeldLink then takes bytes from the same queue, under the same lock, on the status session's behalf.

I don't open a second link. That would fight over the port. Before sending, WaitForQuiet loops in steps of kStatusQuietMs up to kStatusQuietLimitMs. It counts a step as quiet only if m_bytesTaken, an atomic the receive thread bumps, did not move, the queue is empty, and RestRemainingMs() is no longer positive. If the limit runs out, or the wait is cancelled, the query gives up with nothing known. The report starts as SendFailed, which also covers a closed session or a print file.

QueryStatus is declared as between operations only. Any request bytes sent in the middle of an operation would land among its data. HeldLink sends on the network directly and otherwise through PortWrite. On USB it calls ReadUsbReply before draining. Tests should pin down a few things. The four requests go out in order. A stale byte waiting before the first request is discarded. The receive thread takes nothing while the hold is on. The quiet wait gives up under steady traffic.